The code mixes layouts. Some switch cases put the whole body on the case line, some one-line functions pack several statements together, and some calls wrap at a narrower width than elsewhere. Reformat it into one consistent style so reviews and future diffs stay clean. Program behaviour must not change at all.

In Snapshot, every case except DateTime keeps its return on the same line as the label. The DateTime return, which chains to_string calls, wraps earlier than the project's wider line limit allows. Other spots have the same mixed layout: the Show helpers, PrintValue, the Value factory functions, and UnpackDate, which puts two statements on five of its lines. I want one rule everywhere: each case body on its own line, one statement per line, and wrapping only when a line passes the wider column limit. A formatter run over the project is probably better than editing by hand. It gives the same result across all files, and the formatter can enforce it later.

Only whitespace and line breaks change. String literals, prefixes like "T" and "S", and the order of the concatenated parts all stay the same, so Snapshot's output is identical. No test needs new assertions. The existing tests that compare Snapshot or Show strings should pass unchanged, and they confirm nothing shifted.